The synthetic 6000 x 4000 detailed JPEG used by the decode benchmarks is built privately inside this benchmark file, so other benchmarks or tests can't reuse the same input. It should live somewhere shared so every benchmark decodes the identical picture and results stay comparable.

Right now bigJpeg() sits in the benchmark source as a function-local static. It fills a 6000 x 4000 RGB32 QImage with a pattern built from x, y and x^y so every area has detail, encodes it as JPEG at quality 85 through a QBuffer, and caches the bytes. BM_BaselineQImageDecode24MP and probably the other decode benchmarks call it. I want other benchmark files to use the same picture. Copying the generator would let the copies drift, and then timings from different files would no longer describe the same work. So I'm moving it into a shared header, bigpicture.h, and including that here.

The function keeps its name and behaviour, so the callers in this file stay as they are. The new shared spot still has to keep the one-time static initialisation, preferably as an inline function so there's a single cached copy, and it needs its own QImage, QBuffer and QByteArray includes. This file's includes for those are probably still needed elsewhere, which I need to check. Any build target that compiles the benchmarks must be able to find the header.